When a report reads a few dozen documents, each one is looked up separately: for its rows, payments, discounts and journal lines. Every lookup takes and releases the table's index locks again. A report should read all of its documents under a single hold of those locks, and each result should still be tied to the right document.

Today forEachRowOfDocument takes a DbfTable::IndexHold for one document. It sets the key range to that number, walks to eof, and calls visit for rows where sameNumber matches. Callers such as sumPayments and discountsOf therefore acquire and release the index lock once per document. A report that loops over many documents pays for that every time, and the documents are not read under one consistent hold. I'll add a multi-document variant that takes the hold once and then, inside it, sets the key range per number and walks it. It passes visit the document's position so callers can bucket results. Having callers loop over the single version would not fix the locking. The single-document function becomes a thin wrapper over the new one, so there is one loop to maintain.

Edge cases: an empty vector should take the hold and visit nothing. Duplicate numbers get visited once per position. The range of the last number is left active, and the header comment should say so. Callers such as sumPaymentsOfDocuments and discountsOfDocuments, plus the journal and split-record equivalents, follow the same pattern. Tests should check that rows land under the correct index and that the single-document results are unchanged.